CAST only follows Oracle's rules when the target is a number type. Casts to VARCHAR2, CHAR or RAW go to the engine as they are. So CHAR is not blank-padded, text longer than the length is not cut, and values too long for the type do not fail with ORA-25137. CAST should give Oracle's answers for these types too, including in column defaults and WHERE clauses.

Right now the header declares a NumberCast and read_number_cast. Given CAST ( expression AS type ) at significant index k with a number type, the rewriter records the indices of AS and of the closing parenthesis. It replaces CAST ( with sqlrt_fit('<rule>', . Every other target type is passed through, so CAST(12 AS CHAR(5)) comes back unpadded and CAST('abcdef' AS VARCHAR2(3)) is not truncated.

I'll keep the same shape and widen it: FittedCast and read_fitted_cast also recognise VARCHAR2, CHAR and RAW, and the call becomes sqlrt_cast('<rule>', . I'm not reusing sqlrt_fit because a cast is not a column store. cast_value cuts over-long character values to the type's length and reports ORA-25137 instead of ORA-01401 for other values that are too long, so it needs its own SQL function. The translator expectation for CAST(a AS VARCHAR2(4 CHAR)) changes to the sqlrt_cast form. Callers of the old names still need to be updated. Tests should pin down CHAR padding, VARCHAR2 truncation, ORA-25137 for CAST(12345 AS VARCHAR2(3)), RAW casts, casts in a column DEFAULT, and CHAR-padded comparison in WHERE.